Clicking any of the four shadow preset pictures in the Shadows panel does nothing today. Each of them should apply its own preset look. Their routes were held back until the window had slots to run them, and the window is gaining those slots now.

The click route table in kRoutes maps each option label to a window slot. A left press that reaches the main window runs the route of every label under the mouse, in table order. The test's expected list already holds routes for shadowTheme1 through shadowTheme4, with the slots shadowTh1 to shadowTh4. Those slots sat on a kSlotsToCome list, so the table skipped them and the pictures stayed dead. The window now declares these four slots as public slots. So I am adding the four routes right after the animation routes (tnExplode and the others) and before openFolderAudio, which should match where the expected list numbers them. They go in the order shadowTheme4, shadowTheme3, shadowTheme2, shadowTheme1. I still need to check that order against the expected rows, because routeTableFollowsTheList compares the table against that list entry by entry.

The pictures sit side by side, so one press should land on only one of them and run at most one preset. I'll note that in a comment. With no slots left to come, the test can drop kSlotsToCome and comesLater. In their place it checks that the window has the slot of every route, and that the table matches the whole expected list in number order. The wiring table changes the same way: gamePlayCb is now wired to gamePlayCb_function.